In the OptionsFormTest "EveryTextFits" test, the two conditional expectations inside the widget loop are unbraced. One of them spans several lines of streamed diagnostics, so it is easy to misread and easy to break when someone edits it. Both bodies should be unambiguous, and the test should behave exactly as it does now.

Inside the loop over each tab's widgets, the test checks width twice. For buttons, and for labels that do not word-wrap, it expects the width to be at least sizeHint().width(). The message for that check streams the tab, the object name and the widget's text, which spans several lines. For group boxes it expects the width to be at least minimumSizeHint().width(). Neither `if` has braces. EXPECT_GE is a macro that expands into its own conditional, so an unbraced `if` around it is fragile. If someone adds a line or an `else`, it could attach to the wrong branch, and with the long continuation it is hard to see where the body ends.

I am wrapping each body in explicit braces and changing nothing else: the conditions, messages and order of checks stay the same. I am not reshaping the nested qobject_cast calls, to keep this purely structural. There is nothing new for the test to verify; it should simply still compile and pass as before.